The same trio of facts about a stream, namely sample rate, channel count and bits per sample, is spelled out as three loose fields in several structures: the expected audio of a FLAC file, the STREAMINFO we read, and what libFLAC decodes. STREAMINFO even carries a helper that bundles them back together on demand. Every hand-off means copying three fields in order, and they are easy to mix up. These structures should carry the stream format as one value, the same one the frame checks already compare, so the code reads and passes it as a single thing. Behaviour must not change.

Right now `ExpectedAudio`, `StreamInfo` and `DecodedStream` each hold `sample_rate`, `channels` and `bits_per_sample` as separate unsigneds. `AudioFormat` already exists as the type that groups those three. It lives in a header with the frame-checking code, and `StreamInfo::format()` builds one on request. In this file, `expected_audio_of` copies five positional fields out of either the STREAMINFO or the libFLAC scan into `ExpectedAudio`. `frames_confirm` calls `info.format()` to hand the format to `FlacFileFrameScan`. The positional copies are where a swapped channels/sample-rate would slip in silently, since every format field is an `unsigned`.

My plan is to give each of the three structs one `AudioFormat format` member in place of the three fields. That means `AudioFormat` has to move into a header of its own, `convert/audio_format.hpp`, so the expected-audio and libFLAC headers can include it without pulling in the frame scanner. The scanner's header then includes the new one instead of defining the type. With `format` now a field, the `format()` helper on `StreamInfo` goes away. Callers like `frames_confirm`, the libsndfile path and the libFLAC session switch from `format()` to `.format`. I prefer this to keeping the flat fields plus more accessor helpers, because the helpers would just multiply the copying that causes the problem.

In this file, `expected_audio_of` can then return `{info->format, info->total_samples, info->md5}` and the equivalent from `DecodedStream`. In `check_decoded_wav`, the channel and sample-rate comparisons and their error messages read `expected.format.channels` and `expected.format.sample_rate`. The scale computation, the `SampleMd5` depth and the "not exact N-bit values" message read `expected.format.bits_per_sample`. The comparisons, thresholds and message wording stay exactly as they are. Only where the numbers are read from changes.

Elsewhere, `keep_stream_info` fills `info.format` from libFLAC's declared rate, channels and depth in that order. `scan_with_libflac` returns `*session.format` directly. The libsndfile decoder takes `stream->format` and `stream->format.bits_per_sample`. Any other user of the removed fields has to be found by compiling. The compiler will catch every leftover reference, since the old names no longer exist. The one thing it cannot catch is field order inside brace initialisers of `AudioFormat`, so I'll check each one against rate, channels, depth.

Tests don't need new behaviour, but the existing decoder checks should still pass unchanged. They should still reject a WAV with the wrong channel count or sample rate with the same messages. They should still accept exact samples at a given depth. The expected format should come out the same whether it is taken from STREAMINFO or from the libFLAC fallback. A test with differing rate and channel values would pin the initialiser order down.